The source files are not laid out the way the project's formatter would lay them out, so every formatting run or check flags noise. In this file, an over-long line that adds the version label is not wrapped, and a constructor's base-class initializer is split across two lines although it fits on one. The code should match the formatter's output so that later changes show only real edits.

In TFormNetworkHakkinda's constructor, the call that adds the QLabel holding the "Linkora (Version 10.9.4, Derleme 230921, 64-bit Yayını)" text runs past the column limit the other lines respect. In TFormNetworkParametreIslemleri, the ": QDialog(AParent)" initializer sits on its own line even though the whole signature fits on one. Both are layout only. I don't rename anything or touch any strings. The fix is to move the QLabel construction onto its own continuation line after v->addWidget( and to join the constructor signature. I could reword or shorten the string instead, but that would change the text users see.

The same formatter pass probably touches other files, for example the joined initializer lists in TNetworkAraci and the reordered includes. Those need a look separately. One firmware change that adds an emit of Guncelleme_Bitti(false) is a behaviour change, not formatting, so it deserves its own review. This file needs no test beyond building it and checking that the formatter now reports nothing for it.